After a recording stops, the options window's sample-rate check uses whatever chart sample interval is currently set up. If someone changes the interval for the next run, the check then reports against the wrong rate. It should check against the interval the stopped run actually asked for. During a recording, or before any run, it should keep using the current set-up.

Right now `OpenOptionsWindow` and the `OB::RateCheck` case in `RunCommand` both pass the global `ChartSampleInterval` to `commands::CHECKSAMPLERATE`. That global belongs to the set-up, so it follows any edit made after the run ended. The conversions code now keeps the run's requested intervals on the run's record when it stops. `RunAsRecorded()` returns that record once a run is in hand, and otherwise falls back to `CurrentConversions()`, which copies the live globals. `SetMeasuredSampleInterval` already measures against `RunAsRecorded().chartInterval`, so the options window should read the same value. If it doesn't, the check and the saved measurement could disagree about which interval the run used.

I am not adding a second snapshot here. I'll call `RunAsRecorded().chartInterval` at both call sites, which means including `conversions/evaluate.h` and `conversions/state.h`. A test should stop a run, change the chart interval, open the options window, and confirm the rate check uses the run's interval. A second case should confirm that during recording the check tracks the live setting.